The tests for itsolv-mpi do not check two cases. The random-problem test writes every input with plain, regular spacing, so we never check that a mixed problem, with tabs, blank lines, CRLF endings and lines of any length between its tokens, still gives the same report for every process count. The pre-check test for the first failing row covers failing rows in later blocks but not a failing row in the first block, ahead of the others. Both cases should be checked, so that parsing across process boundaries and the reporting of the earliest failing row cannot drift apart without a test failing.

Today RandomProblem.ReportIsTheSameForAnyProcessCount builds its values, either mixed_values or testing_support::random_values, and always hands expect_same the output of testing_support::problem_text(v). That text is neatly formatted, so the test only ever shows that two or three processes agree on tidy input. Irregular layouts are handled only further down the file, by the Laid struct with lay_out and token_at, which the refusal tests use to place a bad token wherever a process cut falls.

lay_out already does what I want for the random problems. It re-tokenises problem_text, joins the tokens with gaps drawn by a seeded mt19937 from space, newline, tab, double space, blank line plus space, and space-CR-LF, and records token starts and the byte cuts for two and three processes. So I will reuse it and not write a second generator. For the mixed cases I pass lay_out(v, c.n).text as the file and keep problem_text for the rest, so the plain layouts stay covered as well. Seeding with c.n keeps each parameter reproducible. I only need .text here. The cuts and starts are for tests that aim at particular boundaries.

The catch is order. lay_out, Laid and token_at are defined after the RandomProblem test and after the Refusal instantiation, so the random test cannot call them. I could forward-declare them, but it is cleaner to move the whole block, with its comment, up beside spoil_last_row, ahead of struct Random. Nothing in the block changes, and RefusalsWhereverTheyLie still sees the definitions, because they now come earlier. I'll check that Values and testing_support are already visible at that point. They must be, because spoil_last_row and the helpers around it use the same support code.

On edge cases: lay_out computes the header end from starts[1], so it needs at least two tokens. Every problem text starts with a count and a tolerance, so this holds for any n the suite uses. A gap of " \r\n" leaves a CR before the newline. That is exactly the situation a byte-offset split can trip on if a process starts reading in the middle of "\r\n", so it is worth testing. The check does not change: expect_same compares all process counts, and the status must still be 0, with the first 200 characters of the output shown if it is not.

For PreCheck.NamesTheFirstFailingRowWhereverItsBlockIs, the existing steps plant failing diagonals in later rows and expect the message to start with "The matrix will not converge.\naii = 2.000000". What is missing is a failing row in the first block when later rows fail too. That tests whether the reduction picks the lowest row index and not whichever process reports first. I will set v.at(1, 1) = 3, keep the earlier changes, write three.txt, and expect the output to start with "aii = 3.000000" after the same first line. Reusing rfind(..., 0) == 0 matches the existing assertions and checks a true prefix.

Together these make sure the report does not depend on process count for messy whitespace, and that the earliest failing row wins no matter which block it sits in. The changes touch only tests, so nothing else in the project needs to move, though I'll run the full suite to be sure the move introduced no name clash.